Closing the thermostat editor reports its result through a private struct of its own. That struct says whether the window may close, and on refusal it carries the fields and the message. It cannot say whether the copy actually changed any setting. The close should answer in the same shared outcome form other editors' rules use: refused with message and controls to blame, done when a setting changed, or unchanged. Callers and tests can then treat it uniformly.

Today `ThermostatEditorController::close()` returns a `ThermostatCloseResult`: `closed` defaults to true, and on refusal it carries `fields` and `message`. The dialog's `done()` checks `!closing.closed`, and `reportRefusal` reads the message and takes the first field as the control to jump to when the user picks "Corregir". Nothing tells a caller whether the copy altered the project. The shared `RuleOutcome` from core/RuleOutcome.h already carries a refusal message, the controls to blame, and done-versus-unchanged. So I drop the thermostat struct and return that type. It is better than adding a `changed` flag to the local struct, which would leave a second, slightly different result type. To know whether the copy changed anything, I count calls to `markModified()` in a new `modifications_` counter and compare it before and after `copyFullCase`/`copyLimitedCase`. I do not use the project's modified flag, because it may already be set before close runs.

In the form, `done()` now tests `closing.refused`. `reportRefusal` takes a `RuleOutcome` and uses `refusal.control()` for the first control, presumably empty when none. The header declaration changes to match. The edge cases: closing with nothing edited, or without an opened thermostat, must return unchanged. A refusal must list exactly the refused edits in `controls`. Tests should pin unchanged with no modification and the refused case's controls. The other `.closed` checks become checks that the outcome is not refused.